Every test suite that needs scratch files builds its own temporary folder and its own small read/write helpers. The CLI tests name theirs from the process id and a counter, others use a mkdtemp pattern or the process id alone, and several rely on TearDown or a last line to clean up, so a failed assertion can leave folders behind in the temp directory. I want one shared way for tests to get a fresh, private folder that is always removed, and one shared pair of whole-file byte read/write helpers, so the suites behave the same and stop duplicating this code.

Right now the CLI fixture creates its scratch folder in SetUp. It builds a name from the temp directory, "qvr_cli_", the pid and a static atomic counter, removes anything already there, then creates home/.config and cfg and writes QVR3.cfg. TearDown removes the folder. The file also has its own ReadFile and WriteFile, which read and write whole files in binary mode through streams. The registry, atomic-file, program-path and version-info tests and the shared report support each have their own version of the same thing. They make folders in different ways and clean up with varying care. The standalone atomic-file test and the program-path test only clean up on their last line, so an ASSERT that fires earlier skips it. The program-path and version-info names use only the pid, so two such paths in one process would collide.

The fix is one scope-bound temporary folder type in the test support code, plus shared whole-file byte helpers. The old TTempDir in the report support already has the right shape: it creates the folder in its constructor, removes it quietly in its destructor, and offers Write(name, content). I am folding that into the new type, so LoadConfigText takes the new type and still calls Write. I do not want to keep patching each fixture's SetUp and TearDown, because an object that owns the folder cleans up even when a test bails out early, and fixtures no longer have to remember to.

In this file the fixture gets a TTempFolder member and a const Dir taken from its Path(). Declaration order matters here. Temp has to be declared before Dir so it is built first and Dir reads a valid path. SetUp keeps creating home/.config, but I am dropping the explicit creation of cfg. That only works if the shared write helper creates missing parent folders, the way the registry test's old WriteFile did, so I need to make sure it does. The Preset helper, Run's capture of out and err, and the tests that write QVR3.cfg into cfg or bin switch to the shared helpers. The test that expects a missing configuration in bin and then writes one there also depends on that parent-creating behaviour, unless bin already exists by then. That still needs a look.

One edge case: ExceptionIsShownWithAFullStopAndNoDocument lists every entry of Dir to prove no temporary file is left beside the report. That stays valid only if the folder starts out empty and private to this test. The helper must give out a new, unique, empty folder each time rather than reusing a fixed name. A uniquely created folder also makes the old pre-emptive remove_all unnecessary. In the registry fixture, TearDown should still restore the default registry location. That runs before the member is destroyed, so the files are gone only after the location has been reset.

The other suites move over the same way. The atomic-file and version-info fixtures drop their SetUp and TearDown, and the standalone tests hold a const TTempFolder and bind dir to its Path() by reference. Version info puts its file at "program" inside the folder instead of directly in the temp directory. Every local Read, ReadFile and WriteFile call becomes ReadFileBytes or WriteFileBytes.

As for tests, the existing suites should pass unchanged in meaning. The helper itself deserves a small test: two instances get different existing folders, writing a nested path creates its parents, the bytes read back match what was written including NUL and CR bytes, and the folder is gone once the object goes out of scope.